The effects tests check pictures pixel by pixel: the corner pad flashes against their sprite bitmaps, the bumper burst against every second logo pixel, and the closing scene against the rendered "GAME OVER" text. These checks break on any art or font change, and the pictures are now reviewed by eye elsewhere. Meanwhile nothing checks the sounds the effects play. The tests should keep pinning behaviour (counts, lives, timing, table limits) while dropping exact-picture comparisons. They should also record which samples play, at what volume and pan, for pad flashes and the game-over scene.

Today the pad-rebound test keeps a table of four flash bitmaps and their corner positions and asks `shows_sprite` whether each picture appears on the buffer, counting ten drawn frames. The Burst group has one test that walks all 6 × 1460 particles and compares each position and colour to `brumzel_pixels[2 * j]` offset by its bumper. The closing-scene test ends with `shows_text` on the screen for "GAME OVER". These assertions restate the artwork and the font. The pictures now have a reviewed reference, so keeping them here only makes the suite brittle. The fixture is losing `shows_text` and `shows_sprite` altogether, so these call sites have to change regardless.

For the flashes I still want the timing: exactly `REBOUND_LIFE` drawn frames out of 12 calls. I can get that without knowing the picture by counting a frame as drawn whenever the cleared buffer is not entirely colour 0, using `pixels(buffer, 0, 0, 799, 599, 0) < 800 * 600`. Where the flash lands becomes the reviewed picture's job, and I will say so in the test's comment. I considered keeping a coarse region check per corner. But that would still encode placement, which the review already covers, so a plain "something is drawn" check is enough.

The fixture now wraps `play_sample` into a `sounds` log of entry, volume, pan and frequency, cleared in `SetUp`. This is the moment to pin sounds. Filling the rebound table should log exactly `REBOUND_SLOTS` pad sounds at volume 255, pan 255 and frequency 1000. The extra flash on a full table plays nothing, and neither do the non-pad kinds. The whole game-over scene should log exactly one `DAT_GAMEOVER_SOUND` at 255, 128, 1000. That also shows the scene plays no other sample.

For the closing scene, I will replace `std::max(longest, 287 + 9)` with concrete numbers. The burst draws each life as `rand() % 400 + 200`, so lives fall in 200 to 599. With the fixture's fixed seed, the run should show the shortest live life at 200 and the longest at 599, and `actual_frames` at 599. Dead records have life 0, so they must not count toward the shortest. I will treat a zero life as 1000 when taking the minimum. Pinning both ends shows the scene lasts exactly as long as its longest particle. It also shows the ball's 296 steps do not decide the length. The unchanged part still checks that Esc and the mouse button do not shorten it and that the score stands.

Two smaller tightenings go with this. The full-explosion-table case is really the same rule as the spray test, so I will fold it into that test. Its comment then states the rule: with 0 to 999 live, a new explosion replaces record 1000 whether it is live or not, and a freed record is taken. The moving-points test fills the table with 90 entries but currently only looks at the dropped record. It should also check that `sprite[LAST_POINTS_SLOT].points` holds 89, the last one that fit, so I know the table filled in order up to its end.

With these changes, no test in this file depends on `shows_text`, `shows_sprite` or the per-corner bitmaps, and the fixture can drop them. The behaviour still pinned is the following: particle counts per step, the explosion table's replacement rule, the moving-points limit, which kinds flash and for how long, the sounds played, and the closing scene's length, scores and final fade.